The receive benchmark still drives the UDP socket through the old free-standing, handle-based calls and closes the handle by hand. The transport's socket is becoming a self-owning object whose receive buffer size is given in bytes, so the bare-socket round no longer fits. It should use the same socket type as the real client, close the socket on every exit path, and ask for the same 8 MiB receive buffer the client uses.

Today `runBare` creates a raw handle and binds it to `kBareHostIp` on port 0. It sizes the receive buffer through `Common::Utils::setSocketReceiveBufferSize(socket, 8 * 1024)`, sets a 30 ms receive timeout, connects to `kBoxIp`/`kVciServerPort` and sends a one-byte hello. The receiver thread then loops on `UdpSocket::receive`. When the round ends, the code stores false to `running`, shuts the socket down, joins the thread and calls `UdpSocket::close`. The `8 * 1024` only makes sense as a kilobyte count, matching the client's old `kReceiveBufferKiB`. The client now counts in bytes, as `8 * 1024 * 1024`, so the bench has to pass the byte figure or it would silently measure with a buffer 1024 times smaller than the client's. Since the socket type now closes itself in its destructor, I drop the explicit close. That also covers the early return when `awaitClient` fails, which probably leaked the handle before. I keep the socket as a local value rather than a `unique_ptr` like the client: the bench never hands it off, and no pointer is needed.

Ordering still matters. `shutdown()` has to run before `join()` so a blocked receive wakes up, and the thread is joined before the socket is destroyed at function exit, so the receiver never touches a closed socket. A check should confirm that the bench builds against the new interface. It should also confirm that the bare round's buffer matches the client's byte count and that shutdown still ends the receiver promptly.